The catch22 code allocates its uninitialised scratch buffers with `std::make_unique_for_overwrite`. Some toolchains we need to build on lack it, so the library fails to compile there. Allocating uninitialised `double` arrays should work on every supported toolchain, without changing behaviour.

The autocorrelation code makes two scratch arrays with `std::make_unique_for_overwrite<double[]>`. These are the `PowerSpectrum` buffer of `4 * n_fft_` doubles and the `lags` array in `LazyAutocorrs::State`. The same call appears in the fluctuation `Scratch`, the `LazyTransform::head` tail and the `centred_welch` buffer. The comments beside them explain why skipping initialisation is correct: every entry is written before it is read. That function is probably missing from some standard libraries we target. Replacing it with `std::make_unique<double[]>` would compile, but it would zero-fill large buffers on every call, which is the cost the code deliberately avoids.

I'll put one helper, `common::uninitialized_array<T>`, in `helpers/portable.hpp`. It returns a `std::unique_ptr<T[]>` so existing members keep their types, and it can pick the standard call or a fallback in one place. Each user includes the header. Tests should confirm that results stay unchanged, and that a zero-length request still yields a usable pointer.